Converting a large alarm log to text builds the whole output as one string. A writer then gets that string, and the input is often copied into memory before conversion starts. For big logs this means growing and copying a multi-megabyte buffer at least once. It costs time and doubles peak memory. I want the converted text delivered in ordered chunks of about a megabyte that a writer can take one after another. Chunks must break only between records, and joined together they must match the existing single-string output exactly.

Today appendRecords writes every record's block into one std::string through BlockAppender. BlockAppender grows the string by a large zero-filled step and trims it in its destructor. convertLogToText returns that whole string, and in the parallel path the per-range results probably get joined into one text afterwards. That join and the constant regrowth of one huge buffer are what I want to avoid. BlockAppender's default step of 64K bytes only suits the single-string case.

I'll send appendRecords' output into a list of pieces instead. Each piece gets its own BlockAppender with a smaller step and is reserved up front to about a piece plus one step. A full piece is closed before the next block goes in, so breaks fall only after a complete block. A piece can still go over the target by the block that fills it. A record with a huge multi-line text can make that block very large, and it stays whole because a block is never split.

The old convertLogToText signature stays as it is, and convertLogToPieces sits beside it. The benchmark should measure the pieces path over held bytes, and keep the old copy-then-string path for comparison. The test needs a log big enough for at least five pieces, plus one record whose text alone is bigger than a piece. It should run in both the serial and the parallel path. It should check that the joined pieces equal formatConvertedText of the parsed records, and that every piece but the last ends with the separator line. It should also check each piece's size: at most a piece plus a few hundred bytes, or plus the long record's size for the piece that holds it.